When a run is given a station list with factor groups, each source file is still formatted without knowing which station it belongs to. Its month-weekday factors therefore cannot be taken from the right group of the factor table. The new factors output also needs to be treated as a study format. Each source should pick up its station's factor group from its header's site text or its file name.

Right now output_file copies the header's date format and site into a per-file copy of the settings and builds file_ctx from it. Nothing per file touches year.factor_group, so every source runs with whatever the command line gave, which is empty. Separately, study_format lists only study, json, html and flags, so the new factors format would be treated like a plain text report. I'll add anl_format_factors to that check. The matching is a call to station_of with the station list, the site text and the source name (settings.sfn). That function probably lives in the combine code, so I include app/combine.h. Matching only by site would miss stations that are named by a file glob, which is why the name has to go in too.

The header's site field is a fixed-size buffer padded with blanks or NULs. I strip trailing spaces and '\0' before matching, or no site would ever compare equal. When no station matches, factor_group keeps whatever it held before, which is probably empty. Tests should cover a site padded with spaces, a match through a file glob, a source that matches no station, and the factors format going down the study path.